Without a language file, the configurator shows only blank labels. Today every entry of the default text table is a single space, so every caption, hint, column header and error message in every window appears empty. That makes the program unusable and untestable on its own. The built-in table should hold the English texts for the windows this model actually uses, at their established indices. Every other index should stay a reserved blank so that language files can still fill it. Entry 2592 should hold the empty text, and an index out of range should also yield the empty text.

Right now defaultText ignores its argument and returns a single blank for every index. So Fill_Default_Texts probably fills the whole table with spaces, and every window that calls Txt(n) in its Set_Lang shows nothing. The tests that compare shown messages against Txt(1242), or that walk the update window's probe messages, can only check that a space matches a space. I want real English defaults so the windows read properly with no language file. I also want the tests to check meaningful strings.

The indices are fixed by the layout of the language files. The main window uses 0–99, the new-project dialog 100–199, the open dialog 200–299, software options 300–399 and the parameter window 400–999. Then come TFBoot at 1000 and up, the shared row operations at 1100 and up, and the LoRaWAN access window at 1200 and up. I have to put each text at its exact index and leave the gaps alone. Some gaps matter: the hidden step buttons 27–29 and 31–75, the other models' blocks, the serial and USB parts of TFBoot, and the export messages 1103–1105. A language file may still carry texts there, so those slots keep their positions and hold the reserved single blank, as today. Entry 2592 is different: it must be the empty QString, not a blank.

I could write a 5800-line switch or a full array with every slot spelled out. Both are unreadable and easy to shift by one. Instead I keep a sparse table of index and text pairs, sorted by index, and expand it once into a QStringList of TextTableSize entries in a function-local static. A constexpr check with a static_assert makes sure the pairs are strictly ascending, below TextTableSize, and never collide with 2592. A misordered or duplicate entry then fails the build instead of silently shifting texts. The literals are char16_t, so I wrap them with QString::fromRawData. That avoids copying 220 strings at startup, and the static storage outlives every QString that shares it. defaultTexts() exposes the whole list, probably for Fill_Default_Texts, and defaultText(i) bounds-checks and returns an empty QString outside 0..TextTableSize-1.

Some messages are pieces that callers glue together. "Error row " at 1243 is followed by the row number and one of 1244–1248, and 1245 and 1248 end with "between 0 and " ready for a limit. 863 and 864 also end that way, and the comment notes that "496" follows them. 497 instead carries a %d that the caller replaces with the payload limit. The language question is split across 316, 317 and 318. I keep the trailing and leading spaces exactly, because the concatenation depends on them. I also keep the existing spellings such as "Avaliable" and "Commnad", since language files and tests key on these strings.

The header comment has to explain which blocks stay reserved and why, so nobody later "fills the gaps" and breaks index alignment. The texts.h declaration probably needs defaultTexts() added, and TextTableSize must be visible there for the static_assert.

A test should pin down several things: a few representative entries per window (0, 100, 1036, 1242), a reserved slot such as 27 or 1103 being a single blank, 2592 being empty rather than blank, and out-of-range indices such as -1 and TextTableSize returning an empty string. It should also check that the list has exactly TextTableSize entries. The window tests can then compare against Txt(n) knowing those values are distinct, meaningful texts.